Case-insensitive path lookups can miss changes made directly in a drive's root folder once that folder's listing has settled and is trusted. Lookups there should notice new or changed entries just as they already do for subfolders, whatever spelling the path is asked in.

DriveRootOf already stats the open root folder on every call. It fstats the cached descriptor, re-checks the host path when the change time moved, or opens the folder fresh. But what it learns is not passed on. When CheckCorrected looks up the first part in the root's listing through Listings().Look with ".", the lookup probably has no current reading of the root to check the cached listing against, so a settled root listing can go stale. Rather than add another stat inside the listing code, I'll have DriveRootOf also return that reading as a folder HostEntry. It will carry kind, mode, device, inode, and a change time of max(mtime, ctime). CheckCorrected will hand it to Look only for part zero, and deeper parts keep passing null.

All three paths through DriveRootOf must fill the reading: the cache hit, the revalidated hit, and the fresh open. The other callers of both functions still need a look. The existing test should gain the drive root itself, host "" asked as "C:", alongside the other spellings.